Restoring a backup deciphers every received block with Blowfish-CBC under the same key and IV. Each block pays for a fresh cipher context and key schedule, and a new output buffer. Decoding should reuse that set-up across blocks, one per thread, so large restores are not slowed by repeated set-up.

Today blowfishCbc creates an EVP_CIPHER_CTX for each call, sets the key length, initialises key and IV together, runs update and final into a fresh Bytes, and frees everything. For a restore stream that deciphers thousands of blocks under one session key, most of that work is repeated set-up. I want a class that runs the key set-up once in its constructor and keeps the context. Each run then re-initialises only the IV, so every message starts from the IV again, the same as a fresh call. The constructor passes a null IV when it loads the key, and run supplies iv_. It also needs a run that writes into a caller buffer with room for count + 8. That lets the per-thread decoder write into scratch space without allocating.

Because CBC state resets on each run, results must match the one-shot function. So blowfishCbc stays as a thin wrapper and callers keep working. The class holds a context, so one instance must not be shared across threads. A test should pin down that several runs on one instance give the same output as separate blowfishCbc calls. It should also check that a failed padding check on decrypt still raises and that the instance works for the next message afterwards. A wrong IV size should still throw at construction.